The C++ sources are formatted inconsistently. Some lines run well past the width we want. Short functions sit on one line in some places and are expanded in others. The `protected:` label in the test fixture is not indented like the rest of the class. Trailing comments are padded with uneven spacing. This makes diffs noisy and reviews harder. It also means whoever next runs the formatter touches unrelated lines.

I want every source and test file, both library and GUI, brought to one consistent layout. Nothing about behaviour or test expectations should change.

Right now the sample-data tests have several lines that run past the column limit. These include the `names().size()` equality check with its "a plant is listed twice" message, the half-width katakana expectation inside the `PlantName` loop, and the `ResultCaption` check in the violet search test. The `listsOf` map initializer packs all seven letter-to-list pairs onto one long continuation line. The fixture's `protected:` label starts at column zero. Elsewhere, one-line helpers such as `isHalfWidthKatakana`, `errorNumberText`, `emptySelectionCode`, `PrintBox::print(const Text&)` and `updateAccessibleName` keep their bodies on the signature line. The return in `PrintBox::sizeHint` is a single long line. The comments after `CategoryCount` and `ClassCategory` carry extra alignment spaces.

The cause is formatting drift, not a bug, so the fix is to settle the style rules and apply them across the project in one pass:
- Overlong lines wrap, with the `<<` message continuing on an indented line.
- Function bodies always go on their own lines.
- Access specifiers get a small indent inside the class.
- Trailing comments use a single space.

Hand-editing only the worst offenders is tempting, but it leaves the next automated run to produce another sweeping diff. Reformatting everything at once keeps future changes focused. The `listsOf` initializer will end up with column-aligned braces rather than a hand-chosen break. That is acceptable because it is what the tool produces repeatedly.

The edge cases are the non-ASCII literals. These include the half-width katakana search string, the `U'科'` check, and the Japanese text in `errorNumberText` and in the `ClassCategory` comment. Reflowing must not alter any character inside those literals. The line-width calculation may treat multibyte characters differently from how they display, so I should look at the wrapped results rather than trust the width blindly. I also need to make sure no expression changes meaning when it is split. The `std::max<int>` call in `sizeHint` should still be one argument of the braced return.

Since nothing functional changes, the existing tests are the check. The sample-data tests, including the code-format checks, the value-list digit checks and the violet search, should pass exactly as before. The GUI print box should still report the same size hint and accessible name. Going forward, a check that running the formatter leaves the tree untouched would keep the layout consistent.